The air schedule keeps a full judgement, a state plus an end time, for every row. The end time is only a copy of what the row's rule already holds, so the per-row memory is larger than it needs to be. Each row should store only what actually changes between updates, while judgement(item) gives the same answers as before.

Right now AirSchedule holds m_judgements, one AirJudgement per row. update() builds each one fresh. It becomes Irregular or OnAir with rule.end when the slot and dates match, and stays default otherwise. The row counts as changed if the new judgement differs from the stored one. The end part is always the rule's end, or zero when the row is off, so the rules vector already holds it. Only the state carries information. I'll keep one AirState per row, initialised to Off in the constructor. The changed test will compare states only, which should flag the same rows, because the end is fixed for a row once the state is fixed. judgement() then builds the answer on demand: the state, plus 0 for Off or int(rule.end) otherwise. That means it returns by value instead of a const reference.

I'm choosing this over leaving the struct alone or packing the end into fewer bits, because the end is redundant, not just oversized. Before the first update, every row must still read as Off with end 0. Callers that held onto the returned reference need a look. A test should check that the judgements before and after a state change match the old behaviour, and that update() returns the same changed rows. In the bench files, the load results are now cast to void, probably because the loaders' return values are marked as must-use.